The tray menu on Linux has two faults. On desktops where a D-Bus tray host draws the menu, it goes stale when the items change. A folder or item title containing "&", such as "R&D", loses the ampersand and gets an underlined letter instead. The menu should always show current items and exact titles.

Right now QtStatusTray::itemsChanged only calls sync() when menu_->isVisible() is true. When a D-Bus tray host shows the menu, the host draws it and this QMenu widget never becomes visible. So updates are dropped even while the user is looking at the menu. I'll have itemsChanged always sync. Tracking the host's own open and close state is the other option, but it is more complicated. Re-applying text, visibility and check state to unchanged actions should be cheap. It is probably worth confirming that setText with the same value does not make the host re-fetch the menu on every change.

The second fault is in sync(): it passes item->title straight to QAction::setText. Qt treats "&" there as a mnemonic marker, so the character vanishes. Doubling each "&" before adding the indent spaces keeps the title literal. A test should check that "R&D" comes out as "R&&D" in the action text, with the indent prefix unchanged, and that itemsChanged updates actions while the menu is hidden.